When a source image fails to open, the reason shown can carry leftover libvips messages from earlier work on the same thread, such as another file. Each file's reason should describe only that file, so users aren't misled about why it was skipped.

ThreadErrors collects libvips error messages per thread. A thread that never takes them keeps only the first ones that fit its buffer. readSourceHeader sniffs the format and decodes the header. On failure it probably builds its problem text from what ThreadErrors holds. Nothing clears that store when reading starts. So messages left untaken by an earlier operation on a worker thread stay there. They then appear in front of this file's reason. Worse, once the buffer is full, they can leave no room for the messages that actually matter.

I'll call ThreadErrors::clear() first thing in readSourceHeader, so the messages start with this source. I could make every caller clear or take after each operation instead. That spreads the duty around, and any path that forgets it brings the problem back. Clearing where a new source begins covers every caller at once. I still need to check that nothing calls readSourceHeader while it holds messages of its own that it expects to read afterwards. A test should fail one bad file and then another on the same thread, and check that the second reason has none of the first one's text.